The grouping test for always-shown footers checks footer text and parent links only through the model. Nothing confirms that the footers actually paint under an expanded group. I want the test to expand a group and save a picture of the grid, so the painted footer rows can be reviewed and the rendering code actually runs.

The test FootersAlwaysShownFollowTheRowsAndShowNothingForNull already asserts through FooterText that a null AMOUNT sum gives an empty string and that the ID footer reads 共(1)条. It also checks that the model's parent of a child row under index(2, 0) is index(2, 0). All of this is model data. Painting is never exercised, because the view keeps the group collapsed. I'll call View()->expand on Model()->index(2, 0) so the child rows and their footer get laid out. Then I'll save the grid with SavePicture and expect a non-null image. That gives a reviewable snapshot and makes sure rendering doesn't fail.

I put this before the edit section so the picture shows the original sums, not the updated ones. A grabbed image isn't compared pixel by pixel, so the assertion stays at "not null". Separately, the group-header widget's mousePressEvent reads m_grid->Model()->GroupColumns() without checking that a model exists. I'm guarding it so a left press with no model returns early instead of dereferencing null. That guard isn't covered by this test, though.